Passing an empty value to a file option, such as `--config ""` or `--angular-ies ""` (or `--angular-x`/`--angular-y`), is not rejected up front. The user gets a confusing downstream failure instead. Each of these should fail immediately with a clear usage error naming the option.

Today applyConfigurationOption takes `line.text("config")` and hands it straight to applyConfigurationFile and findConfigurationFiles. An empty path probably ends up as an obscure "cannot open" error or some odd lookup, not a usage message. The angular profile options in applySourceOptions are the same. They are only checked for conflicts (ies versus y/x), not for having a name at all. The cause is that the option parser accepts a given-but-empty text value. I check right where each option is consumed and throw UsageError with a message that says which flag needs a file. For the three angular flags a small loop keeps the messages uniform.

I put that loop before the conflict check, so an empty name is reported first even when the flags also conflict. A test should pin this down: each of the four flags given as empty raises UsageError with its flag in the text, and non-empty values behave as before.